Benchmark model times disagree with the simulated converter. The simulated line now spends one USB round trip on every purge of the receive queue, but the connect benchmark's model charges latency only per write, so the wall-to-model ratio is off whenever the driver purges. Purges should be counted and charged one USB latency each, and reported, so the ratio stays meaningful.

Right now connectOnce builds its model from wire.forBytes over bytes in and out, plus writes times wire.usbLatency. The counting wrapper only knows about writes and reads. Because SimulatedConverter::FT_Purge sleeps for usbLatency when timing is enabled, every purge adds real wall time that the model leaves out, and the ratio drifts upward for reasons unrelated to the code being measured. The shared wrapper is getting a virtual purged(ULONG) hook that fires before it forwards FT_Purge. So in this benchmark's counting subclass I override purged, increment a purges counter, and add purges to writes in the latency term. That is cheaper than trying to infer purges from write counts, and it tracks what the simulator actually does.

I also keep purges in Totals next to transactions, in the same way: take the last connection's value rather than summing, and expose it as a "purges" counter in report. The other readout benchmark gets the same fix, and its modelMs comment needs updating too. A check should confirm that one connect yields a purge count matching the driver's FT_Purge calls and that the ratio sits near 1 in the in-process case.